The ship control test suite has grown into many small tests, each setting up the same fixture to check one narrow fact, and several of them describe a single behaviour from different angles. Strafing is split across two tests, the slow 100 ms decay of ship speed sits far away from the basic move-and-friction test it extends, and the Escape/quit check has nothing to do with ship control. I want the suite regrouped so each test tells one coherent story about movement, with no loss of coverage, and the quit check kept out of this suite.

Right now the suite has one test showing that a speed of 5.1 at heading zero moves the ship five pixels up and leaves 5.0 after friction. A separate test, further down, sets the same 5.1 speed, backdates `frmMain.lastDecayTick` by 101 ms, and checks that friction plus a whole decay step brings the speed to 4.0, that the tick is reset to `clock.Now()`, and that a second call within 100 ms only applies friction, giving 3.9. These are the same speed pipeline seen in two situations, so I fold the decay checks into the end of the first test and rename it to say that friction and the slow decay both take their share.

In the folded version I set `xAccel` and `yAccel` back to 5.1 before backdating the tick, so the decay expectations start from the same value as before and do not depend on the 5.0 left by the first step. The ship's position will have moved by then, but the decay assertions only look at speed and the tick, so that does not matter. What I am less sure of is whether the clock advances inside `HandleKeys`; the second half rests on `clock.Now() - 101` still being more than 100 ms old at the moment of the call, the same condition the standalone test relied on, so nothing changes there.

Strafing is split the same way. One test holds `kStrafeL` for a frame and checks the one-pixel move, the 0.8 strafe speed and a tilt of 1, then switches to `kStrafeR` and checks tilt 2. Another starts fresh, flies 100 frames with left held to reach 9.8 (capped at 10, then decayed by 0.2), releases and flies 100 more to reach zero. I merge them into one story: one frame from rest, then `Fly(99)` so the total with left held is still 100 frames and the 9.8 expectation holds, then the switch to right and the tilt check, then release right and let it die away.

The edge case in that merge is the extra frame with right held before the coasting phase. In the old test the ship coasted from 9.8; now it coasts after one frame of opposite input, which should only reduce the magnitude, so 100 frames ought to bring strafe speed to exactly zero again. I also have to remember to release `kStrafeR`, otherwise the coast never happens and the final assertion tests nothing meaningful.

The Escape test holds key 1, calls `HandleKeys` and checks `frmMain.quitRequested`. That is about the quit prompt, not ship control, so it leaves this suite. Whether a quit test already lives with the rest of the input or menu handling still needs a look; if not, it should be added there, not simply dropped.

The frame-rate independence and thrust tests stay as they are. What the regrouped tests must still pin down is exactly what the old ones did: the five-pixel move and 5.0 after friction, 4.0 after a decay step with the tick reset, 3.9 inside the 100 ms window, the one-pixel strafe from rest with 0.8 speed and tilt 1, saturation at 9.8 after 100 held frames, tilt 2 when switching sides, and strafe speed returning to zero after release.